Rendering is slow because every chip tick re-mixes every chip's output levels, even when nothing audible has changed. We want ticks where no generator moves to be cheap or skipped, so playback and export cost less CPU, with unchanged output. To make that workable, a buffer maker should drive at most two chips, and adding a third player should fail cleanly.

Today the resampler's tick source calls ay::ChipTick and then MixStereo or MixMono for every chip on every tick, so the mixing cost is paid even when no generator has moved. I want to cache each chip's left and right levels and re-mix only when ChipTick reports movement, or on the first tick of a run, because the player may have written registers since the last run. Beyond that, I want to ask each chip via QuietTicks how many upcoming ticks stay silent, take the minimum across chips, clamp it below `most`, advance every chip with SkipQuietTicks, and return how many ticks were consumed. The per-chip caches are fixed arrays, so the header needs a limit (two), and AddPlayer has to return null once that many players exist.

Callers of AddPlayer probably need a look for the null case. The resampler also has to accept the new return count, which I'll check. Tests should pin down three things: output identical to per-tick mixing, a register write between runs being picked up, and a third AddPlayer returning null.